Every supplier pick list shows the same columns, whatever window or document opens it. The purchase-return, price-correction and settlement documents, as well as several report windows, should show a shorter set, while the customer-search windows should list contacts. Each caller should be able to choose which columns its supplier list offers.

Today a document kind cannot say anything about how its supplier lookup looks. The struct has supplierNotKindOne to restrict which partners show, but nothing about columns, so every kind gets one fixed layout. I am adding a supplierPickColumns field of type Partners::Columns, which means this header now includes the partners header. The default is TypeAndPostcode, probably the layout kinds see now, so kinds that don't set it should keep what they have. The buyback, price-correction and settlement kinds set Short. PartnerField::search and Partners::lookup also take a Columns argument, and every caller of those has to pass one explicitly.

While I'm in this header, every kind's kind() repeats the same static-local-from-make() pattern. A small template, onceMade<make>(), keyed on the function pointer gives each make its own static and removes that duplication. A test should confirm that unset kinds still get TypeAndPostcode and that the kinds set to Short produce the short column list.